Fetching a token's text from the token buffer costs a full out-of-line call every time, even for identifiers and literals, which the parser and the printers ask for most. Token text lookup should be cheap enough on that hot path, with the results unchanged.

Right now TokenBuffer::text is declared in the header and defined in the source file. It switches on the token kind. For Ident and Literal it slices synthetic_ or source_ by begin and length. For Punct and the delimiters it uses static tables. Every caller pays for a call it cannot inline, and the common case is just a substring. I'll move the Ident/Literal branch into an inline body in the header. Everything else goes to a private static helper, delimiter_or_punct_text, that takes only the Token. It can be static because punctuation and delimiter text comes from tables, not from the buffer's strings. Inlining the whole switch would pull the character tables into the header, so I only inline the hot branch.

The helper's switch still lists Ident and Literal. I'll make those cases just break, since text() handles them before calling it, and then check what the function returns after the switch. The deleted rvalue overload stays as it is. A test should check that text() gives the same results as before for every kind, including synthetic identifiers and literals, punctuation, and each delimiter.